The test for a lost display only covers one way of losing it: the X server ending. A game window can also be destroyed from outside while the server keeps running, for example when a window manager or a user kills it. We want the same guarantee in that case too. The game must exit within a few seconds with status 1 and print exactly the one line "oranger: the connection to the display was lost". Otherwise a killed window could leave the game hanging or crash it noisily, and no test would catch it.

Right now LosingTheDisplayEndsTheGameWithOneLineAndAFailure stages a run folder and starts the game. It waits 2 s so the intro, with its sound, is playing, then calls desktop_->loseDisplay(). After that it expects the process to end within 5 s with status 1, and expects oranger.out to hold exactly the lost-connection line. The window id that startGame returns is only checked against zero and then thrown away. Nothing covers a window that is killed while the display stays up.

I'd rather keep one test over a small table of ways to lose the display than copy the body into a second test. Each entry has a name and a callable taking the GameWindow and the window id. The first entry calls loseDisplay. The second runs xdotool windowkill on the window id with a 5 s limit, so I now keep the id from startGame. SCOPED_TRACE with the name tells me which way failed. Each way stages into its own subfolder named after the way, so the runs don't share a run folder. The output check still reads folder_/"oranger.out", so I should look at where that file is actually written. If it is shared, the second way could end up judged on the first way's output.

The catch is that the first way tears the display down. Before each way, if displayReady() or connected() reports false, I rebuild the desktop with desktop_.emplace(). Then the second way gets a live server, and the order of the entries doesn't matter. functional needs to be included for std::function. The test should pin down the exit status and the exact single line for both ways.